The PNG encoder always writes 8-bit RGBA at the library's default compression, even when every pixel is fully opaque. The editor's bitmaps are embedded in the plug-in, and more of them are likely on the way now that the editor gains zoom levels, so each image should be as small as the encoder can make it. Images without transparency should be written without an alpha channel, and every image at the strongest compression. Decoding an encoded image must still give back exactly the same pixels, including alpha for images that have any transparency.

Today `Encode` sets up the write callbacks, declares the image as `PNG_COLOR_TYPE_RGB_ALPHA` at bit depth 8, and fills the scratch `row` with four bytes per pixel from `RasterRed`, `RasterGreen`, `RasterBlue` and `RasterAlpha` before each `png_write_row`. It never sets a compression level, so it gets libpng's default. For a fully opaque bitmap, a quarter of the raw data is a constant 255 that still has to be filtered and deflated.

I'll add a helper, `Opaque`, that scans every row and stops at the first pixel whose alpha is not exactly 255. `Encode` then picks `PNG_COLOR_TYPE_RGB` with three channels, or RGBA with four, and uses that channel count as the pixel stride in the row. It writes the fourth byte only when the image is not opaque. I could have used libpng's filler or strip-alpha transforms and kept the four-byte row, but packing three bytes myself is just as short and keeps what goes into each row explicit. I'll call `png_set_compression_level(png, 9)` after `png_set_write_fn`. Encoding is not on any hot path, so the slower deflate costs little. Although `Opaque` runs after `setjmp`, it calls no libpng functions, so it does not interact with the error jump.

A few cases need care. A bitmap with zero height counts as opaque and becomes RGB, which is harmless. The `row` buffer comes from the caller, so I need to check it is sized for four bytes per pixel; three then fits without change. A single pixel at alpha 254 must keep the whole image RGBA. Tests should round-trip an opaque bitmap and a translucent one through encode and decode. They should confirm the colour type each time, check that pixels come back identical (alpha 255 for the RGB case), and check that the opaque image's output is smaller than it would be with alpha.